Settings files are still located and written through Qt's string path handling, while the document layer now works on the file system's own path bytes. Reading and writing settings should address the same bytes that document reads and writes use, so the check and the actual I/O never disagree about which file is meant.

Today `readIfFile` asks `QFileInfo(path).isFile()` before reading, and `writeOrWarn` hands a plain `QString` to `DocumentFile::write`. The document layer is moving to `FilePath` and raw directory bytes instead of `QFile::encodeName`/`decodeName`. That leaves these two settings helpers as the odd ones out. They could test one spelling of a path and then read or write another.

I will build a `FilePath` once with `FilePath::fromName` and use it throughout. The regular-file test becomes `::stat` on `path.c_str()` with `S_ISREG`, which checks the same bytes that are then read. I don't want a `QFileInfo` decode in between. `stat` follows symlinks as `isFile` does, so a link to a file still counts. A failing `stat` or a directory gives `std::nullopt`, keeping the rule that a missing or unreadable file reads as empty. `writeOrWarn` passes `FilePath::fromName(path)` to `DocumentFile::write`, and its warning keeps using `QFileInfo` only to get the file name. The read call inside `readIfFile` probably needs the `FilePath` as well, and that still needs a look.

Tests should pin down four cases:
- a regular file is read;
- a symlink to a file is read;
- a directory or an absent path yields nothing;
- a failed write warns and returns false.